The GL test suites load shader programs through a small helper and through Shader::LoadShader directly, and every test keeps only a raw Shader pointer that nothing ever deletes. Each test that builds a program leaks it, along with whatever GL program and shader objects it owns, for the rest of the test binary's run. This hides real lifetime mistakes and makes leak checking noisy. Every program a test loads should be released when that test finishes. Tests should keep handing the same plain pointer to materials and meshes, and should not change what they check.

Right now LoadEffect builds the two file paths from the effect name and returns whatever Shader::LoadShader gives back, which is a raw Shader pointer. The callers in this file store that pointer in a local, pass it to materials such as GlowTransparencySpecullar, StaticGlowTransparencySpecullar and SkinnedGlowTransparencySpecullar, call Use and GetProgramId on it, and then drop it when the test returns. Nothing deletes it. The loop in AttributeLocationsAreTheMeshes is the worst case, because it leaks one program for each case.

The cause is simply that LoadShader hands out an owning raw pointer and nobody takes the ownership. I could add a delete at the end of each test. That would be fragile, though. A fatal gtest assertion returns early and would skip the delete, and so would any test that gets a new exit path later. So I want the helper itself to return std::unique_ptr<Shader>, and each test to hold that pointer in a const local for the whole test body. Changing LoadShader itself to return a smart pointer would reach into production code and its other callers. That needs its own look, so I'm keeping this to the test side and wrapping the pointer at the helper.

To keep the test bodies untouched, I'll bind the owner to a name like programOwner and then take a plain Shader* program from its get(). Everything after that still reads program->Use(), and program still gets passed to the material constructors. The materials probably just borrow the pointer, and I should confirm they never delete it. If one did, the unique_ptr would delete the same program a second time. Order of destruction matters too. The owner is declared before solid and wire, so it is destroyed after them, and they never outlive the program they point at. The lambdas in WaterGlowsAndMovesWithTime and SkinnedRibbonBlendsTowardsTheRibbonByItsWeight capture program by reference and only run inside the test, so they are fine.

In the loop, the owner is scoped to each iteration, so each case's program is freed before the next one loads. The Shader destructor probably deletes its GL objects. That means the GL context has to still be alive when the owner goes away. In the GlowFrame fixture tests the context is held by the fixture, so it outlives the test body's locals. In the loop test the context is probably created earlier in the test body, before the loop, and so is torn down after each iteration's owner. That is worth confirming.

The same helper is copied in a few other test files, and a shared test header declares LoadEffect, so they all have to change together or the build will break. That header needs <memory>. The other files also call LoadShader directly in some places, or hand the result straight to SetShader, and those calls should get owners too. NullProgram in the mesh tests has the same shape and should return a unique_ptr as well. Since the helper's return type changes, any caller I miss will fail to compile instead of leaking quietly, which is the check I want.

No new test is needed. The behaviour pinned down is that every existing assertion still passes while the programs are now freed. Running the suite under a leak checker should no longer report the Shader allocations, and no test should hit a use-after-free from a program that is destroyed too early.